The simulated HID link's statistics cannot tell data-channel replies apart from other reports. They also do not show how many reports the client has actually read, or how many are still waiting. Tests need these counts to check that replies were produced and consumed, rather than just queued or dropped.

Today TSimLinkStats counts ReportsOut for every report that Send queues, whatever its channel. ReportsDropped covers discards. Nothing counts the reports that Read hands to the client. A test that wants to know whether a reply on the data channel was delivered, or whether the client has drained the queue, has to infer it from totals that mix channels. I'll add two counters. DataReportsOut goes up in Send next to ReportsOut, only when the channel equals DataChannel. ReportsRead goes up in Read at the point where the front report's time has come and it is copied out and popped.

The backlog could be derived as ReportsOut minus ReportsRead minus ReportsDropped. That relies on how drops interact with m_Out, which I'd rather not assume, so I'll add QueuedReports(), which returns m_Out.size() under m_Mutex. It counts entries whose release time hasn't come yet, so the comment should say so. Tests should check that these counts line up: DataReportsOut never exceeds ReportsOut, ReportsRead rises by one per successful Read, and QueuedReports falls to zero once the client has read everything.